When the progress dialog processes events so its cancel button works, it counts on an X11-only event-loop flag to stop the program's timer callbacks from running mid-operation. That does not hold on every platform or Qt version. No program timer callback should ever run during the operation.

Right now UpdateProgressDialog repaints the dialog and calls ProcessDrawEvents. When processEvents is nonzero it also calls QCoreApplication::processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. That second flag is specific to X11 and deprecated, so on other backends the program's timer could fire while a callback is still running. The flag only exists in that one call, so the protection is just as narrow. I'd rather enforce the rule in one place: the timer dispatch should drop a tick that falls due while another callback runs. Once that holds, the progress path can pass ExcludeSocketNotifiers alone.

That guard in the dispatch code probably still needs to be written or checked, because the simplified call depends on it. Dropped ticks are lost, not queued, so a long operation skips ticks. I should confirm the program tolerates that. A test should make a program timer fall due inside UpdateProgressDialog with processEvents set, and check that its callback does not run. It should also check that clicking cancel still makes the function return 1, and that with processEvents zero nothing changes.